Tests that talk to a server running in a separate process wait for replies by pumping the client socket and sleeping 5 ms in a loop, and this is copied in several places. They need one way to wait on the client alone that returns as soon as the reply is complete, the server closes, or a timeout passes. The result should also be collectable in one call.

Today the binary tests' ReadUntil and Answer each build their own deadline and loop over Pump plus a 5 ms sleep while Received() lacks what they want and PeerClosed() is false. Afterwards they copy Received() and call ClearReceived(). So each wait lasts up to 5 ms longer than needed, and the same loop appears in more than one file. The in-process socket tests use the application's message loop instead. A server in another process needs no message loop, so the waiting belongs on TcpClient itself. I am adding WaitUntil, which takes a predicate over the received text and a timeout defaulting to 10000 ms. It pumps once, then polls the descriptor for POLLIN with the time still left, and pumps again after each wake-up. It stops when the predicate holds, the peer closes, or the deadline passes. It returns the predicate's last value, so a close that arrives together with the full answer still counts as success.

TakeReceived swaps the buffer out so callers get the text and clear it in one step. Since ProcessMessagesUntil is going away from TApplication, the shared test header should probably get RunUntil from a support header and gain RunUntilClosed. Tests should check that waits end early on the expected text or count, and that they end on a server close.